Two test suites each define their own recording consumer view, and the two copies are almost the same. One expects the frames it is handed to be owned by the pipeline. The other, used for multi-source fetching, expects shared frames. Both record the colour of each frame in a locked list. I want one recording view in the shared test utility header that both suites can use. Keeping the copies in step by hand is error-prone, and new tests should not have to write a third.

Today the draw-chain tests keep a TRecordingView in an anonymous namespace. It records the colour index and time of each frame. Its Gate and Inside atomics let a test hold the draw thread inside the call, the way a slow consumer would, and it expects Own to be true. The multi-source tests have their own TMultiView. It expects Own to be false and also stores the sender GUID, index, width and last bitmap, but the assertions use only its Colours(). Apart from the ownership expectation, the two do the same job.

I will move TRecordingView into the kztest utility header. The only new piece is a constructor flag saying whether frames arrive owned, defaulting to true, and the callback checks that Own equals it. I am not making two subclasses or a template: one bool covers the only real difference, and the gate and timestamp machinery costs nothing when a test does not use it. The header then needs atomic, chrono, mutex and thread, plus the consumers header for IKzCamViewConsumer. ColourIndex is already declared earlier in the same header.

Afterwards the draw-chain file drops its local copy. The multi-source chain holds TRecordingView View{false}, and its two colour checks call Frames() instead of Colours(). The extra fields TMultiView kept are probably unused, but I still need to check that no assertion reads Seen entries or Last. The existing tests then pin the behaviour on both paths: owned frames in one suite, shared in the other, each checked through the EXPECT_EQ on Own.